Several service commands, such as process restart, status, kill, start/stop and the live prepare path, each count their operands and die with a usage message when there are none. They all repeat the same loop. I want one shared behaviour, so that the count and the usage failure stay consistent across the commands.

Today process_restart skips the options with gol_argv and then counts argv entries up to the null terminator. If there are zero, it calls strerr_dieusage with EXIT_USAGE and its usage string. process_status, process_kill, the up/down variant and prepare repeat the same three to five lines, differing only in variable names and the usage text. I'll move that into one helper, kx_operands(argv, usage), declared beside kx_timeout. It returns the count, and when there are no operands it dies with 100 and "usage: " followed by the usage text. That makes n const at every call site. Every site needs the count afterwards anyway, for process_check_services and process_send_svc, so returning the count fits better than a check-only helper.

The helper has to keep the exact usage strings. The exit code must stay EXIT_USAGE, which the header comment gives as 100. A test should run restart with only options and no services and check exit 100 plus the restart usage text. It should also check that one service still reaches the svc send with the right count.